The in-memory file system used by the tests tracks open files with more machinery than it needs: a map from handle to path plus a separate running counter. I want that bookkeeping simpler and smaller, so the fake stays easy to read and maintain. Creating, writing, syncing and keeping permissions should keep working for the tests that use it.

Right now creating a file bumps `lastHandle_`, stores the path in the `open_` map under that handle, and `closeFile` erases the entry, returning EBADF when the handle is unknown. `writeAll` and `keepPermissionsOf` look the path up with `open_.at`. I can replace all of that with a plain vector of paths, where a file's handle is its index. The handle becomes the vector's size before the push, and lookups cast the handle to `std::size_t`. That removes the counter member entirely.

The catch is closing. Erasing from a vector would shift the later handles, so `closeFile` can no longer forget anything and simply succeeds. This means double closes and writes after close are no longer caught. I still need to check that no test relies on EBADF from this fake. Handles also now start at 0 rather than 1, so I should confirm nothing treats 0 as "no file". A test should pin down that two created files get distinct handles and that writes land in the right node.